The printed chart report puts an English-only suffix after the program's name in its heading. Translators cannot reach it, so a localized build still prints " - Chart   " in English. That text should be translatable like the rest of the interface, and translators need to know the spaces around it matter.

TChartPrintout::Print passes the plain literal " - Chart   " to Page.StartReport. StartReport joins it to "Spacelens" and the long-format date, so the leading " - " and the trailing spaces are what keep the heading readable. Because it is a bare string, it never reaches the translation catalogue. The other reports are getting the same treatment: the folder contents heading, the tree report's " Report, ", and the drive and folder lines inside TReportPage. So the chart printout would be the only one still fixed in English.

I wrap the literal in tr() inside the member function, which places it under the class's translation context. I add a translator comment saying where it appears and asking that the spaces be kept, since a translator could easily trim them. The second argument, either the shown full path or Root.FTitle, is data and stays as it is. A check should confirm that lupdate extracts the string with its comment and that the untranslated heading prints exactly as before. That needs the class to have the tr() machinery, probably through Q_DECLARE_TR_FUNCTIONS or a Q_OBJECT base, which I still need to check.